When text holds a character that code page 932 (windows-31j) cannot represent, Encode is supposed to tell the caller which character is at fault, so the user can be told exactly what blocks the save or the keystroke. Today that report does not work: the scan over the text never detects the offending character, so the caller gets no useful answer about what went wrong. The culprit should be reported correctly, including characters outside the BMP such as emoji. The file should also follow the project's usual formatting.

Encode first maps each character through VariantTwin, so that look-alikes such as WAVE DASH or MINUS SIGN become their CP932-friendly twins. It then encodes the whole string. If the encoder reports an error and the caller passed `bad`, it walks the twin string one UTF-16 unit at a time. A high surrogate with a following unit counts as two units. For each step it builds a fresh QStringEncoder, encodes that slice and checks hasError(). On the first failure it copies the matching slice of the original text into `*bad`.

The walk fails because the probe discards the result with a cast to void. In Qt 6, QStringEncoder::encode does not convert right away. It returns a lazy proxy that only does the work when it is turned into a QByteArray. Casting that proxy to void means the conversion never runs, so `one.hasError()` is never set, the loop never breaks, and `*bad` is never filled. The whole-string encode above does not have this problem, because it assigns straight into a `const QByteArray`.

The fix is to bind the probe's result to a `const QByteArray` in the same statement, with a comment so nobody "simplifies" it back into a discarded call. It has to stay one full expression: the proxy holds a reference to the temporary from `twin.mid(i, n)`, which dies at the end of the statement. Converting later, or keeping the proxy around in an `auto` variable, would leave a dangling reference. A one-liner `(QByteArray)one.encode(...)` would also work but reads like the same mistake. The named variable makes the intent clearer. The variable is otherwise unused, which may draw a compiler warning, and that is worth a look.

While touching the file I also want it to match the project's formatting: case labels with the return on its own line, single-statement `if` and `for` bodies on the next line. That part changes no behaviour. A test should cover three cases. An emoji (a surrogate pair) should come back whole in `bad`. A BMP character outside CP932 should be found at its right position after valid text. Text made only of characters that VariantTwin maps, like WAVE DASH, should encode without setting `bad`.